The test that checks every engine thread has a seccomp filter reads /proc/<pid>/task twice. If threads start or exit between the two reads, the thread count it asserts on need not match the threads it actually inspected. The check should assert on one consistent set of threads.

Right now the test lists /proc/<pid>/task once to loop over each thread's status file, appending any thread whose status lacks "Seccomp:\t2" to unfenced. Then it calls entryList again just to compute the count for QCOMPARE_GT(threads, 1). The process is still running between those calls, so a thread can appear or vanish in between. Then "more than one thread" and "no unfenced threads" describe different snapshots, and the guard against a vacuous pass is weaker than it looks. I'll take a single snapshot into a QStringList named threads, iterate over it, and assert threads.size() > 1. That ties both assertions to the same list.

A status file that can't be opened, because the thread exited, is still skipped silently, as before. The kill, waitForFinished and the output-line comparison stay the same. The test should still pin that at least two threads were seen and that none of those exact threads lacked the filter.